A pass over an AVI file, as in alignment or stacking, is slower than it should be. Each frame's sample is read from disk and only then decoded and handed on, so the disk sits idle during decoding and the decoder sits idle during reading. On long grey planetary captures the pass should run about as fast as reading the file. The frames, the excluded-frame handling, dropped-frame behaviour and error messages must stay exactly as they are. Separately, asking for one frame should reject a frame number against the frame actually used.

Today ReadAVIFrames walks from first to last and calls readFrame for each frame it does not skip. readFrame returns early for an empty (dropped) sample and repeats the last shown frame or blanks the preview. Otherwise it calls file_->readSample into sample_ with decoder.usefulSampleBytes() and then decodes, either as a mosaic when DebayerEnabled or through the normal path. Reading and decoding happen strictly one after the other, so a pass costs the sum of disk time and decode time for every frame.

I want the disk work for the coming frames to happen while the current frame is being decoded and dispatched. I'll split readFrame so the decode part, renamed decodeFrame, only consumes sample_, and move the read into the loop. For a pass (index == -1) I'll build a read-ahead object over *file_ that knows the useful sample size and the exact list of frame indices the loop will visit. In the loop I ask it to hand over frame i into sample_. If it can't, I fall back to a direct readSample. A single-frame request keeps reading directly, because prefetching one frame gains nothing. I'll also keep the other readSample callers in mind: the header comment for readFrame has to describe the new contract, and the read-ahead class itself is new and probably needs its own care around threads and file access.

The order list has to match the loop exactly, otherwise the prefetcher wastes reads on frames nobody takes. So I'll pull the skip test into a small lambda, skipped(i), which is inPass && sink.frameExcluded(i + AviSegmentFirst). Both the order construction and the loop's continue will use it. If frameExcluded changes its answer during the pass, take returns false and the direct read covers it, so correctness does not depend on the list being perfect. Empty samples stay in the list. decodeFrame still checks sampleSize(i) == 0 first and never looks at sample_ for those, so their behaviour doesn't change. The one difference is that the sample of a dropped frame now gets fetched too; presumably that is a zero-length read, but it's worth a check in the read-ahead code.

While here, the single-frame bound check is subtly wrong. It tests index + AviSegmentFirst > MaxFrameIndex before first is clamped up to info.dwStart, so the frame actually used can exceed the limit. I'll keep the index > last test where it is and check first + AviSegmentFirst against MaxFrameIndex after the clamp. The message stays AviMessages::FrameNumber.

An alternative is to prefetch inside decodeFrame or inside the file object, but then it wouldn't know which frames the sink excludes and would read frames that get skipped. Keeping the choice in ReadAVIFrames, where pass and exclusion are known, is simpler. Elsewhere, the grey-to-BGR conversion gets a faster path so decoding keeps pace with the reads. There convertRows must not call convert with zero pixels, since a vector routine may assume at least one. The long-line reformatting in the surrounding code is cosmetic.

Tests should pin down several things. A pass with excluded frames must yield the same dispatched frames and preview contents as before. Excluded frames must not be read. Dropped frames must still repeat the previous frame or show black. A single-frame read must still work without any read-ahead. Finally, a file whose dwStart lies above the requested index, near MaxFrameIndex, must raise FrameNumber.